Setup files can't carry a list sweep. Elsewhere the program now adopts an arbitrary frequency list as a sweep of its own kind. But a setup saved while the document or the engine is on such a sweep loses its frequencies. Reading it back also rejects any sweep that is neither linear nor logarithmic as damaged. Setups with list sweeps should save and reload with their exact frequency lists. Files without a list sweep should stay exactly as they are today, so older readers keep opening them. A malformed list in a file should still be reported as damage.

Today the setup image is written as a magic record, the document's fields, the trace and format records, and then the engine's section. On reading, `ImpossibleSweep` fails the archive when a sweep has more than `kMaxSweepPoints` points or a kind other than Linear or Logarithmic. A `Sweep` whose kind is List, holding its points in `sweep.list`, cannot survive a round trip: the list is never written, and the kind alone makes the reader call the file damaged.

I don't want to change the layout of ordinary files. The fix is to write a different magic, `kSetupListMagic`, only when the document's or the engine's sweep is a list. After the engine's section I then write the two lists, document first and engine second. A small `VisitLists` template gives writer, reader and size estimate the same order, so the three cannot drift apart. The reader already ignores bytes after the engine's section, so appending there fits the existing tolerance. The distinct magic is what tells the reader to expect the lists. An alternative would be to always append the lists, or to add a field inside the existing sections. Either would change every file and break readers that expect the old layout. Gating on the magic keeps plain linear and logarithmic setups byte-identical.

`MagicAccepted` has to accept the new magic too. I'll add `ListMagic`, which compares the record up to its first NUL against `kSetupListMagic` exactly, not by substring. A substring test could match inside the sibling or plain magic if one string contains another, and I want no doubt about whether to read lists. `WriteDocumentSection` takes the list flag to choose the magic. `EstimatedSize` adds the lists when `HoldsList` is true, so the reserve stays accurate.

Validation gets stricter, not looser. `ImpossibleSweep` now takes whether the file is a list file. A Linear or Logarithmic sweep must carry an empty list. A List sweep is impossible in these cases:
- the file isn't a list file;
- `CheckFrequencyList` finds fault with the list;
- the list size differs from `numPoints`.

The point cap still applies first. The switch covers every enumerator and falls through to true, so an out-of-range kind read from disk is still rejected. One edge: a list file where only the engine is on a list still writes and reads an empty document list. The linear/log branch accepts that because the list is empty. The lists are read before validation, so a truncated tail fails through the archive's own failure state.

Elsewhere, `FrequencySegments.h` has to provide `CheckFrequencyList`. The engine's verification and `SweepOfList` are changing alongside this, and the driver side gains an `IListSweep` interface. Those are outside this file, but I should check that whatever builds `sweep.list` keeps it in step with `numPoints`. Otherwise a freshly written file would fail its own read. The same goes for making sure non-list sweeps never leave stale points in `sweep.list`.

Tests should cover these cases:
- A round trip of a setup with a list sweep, on either side or both, gives back identical lists.
- A setup without lists still writes the plain magic and no trailing lists.
- A list magic whose list disagrees with `numPoints`, or fails `CheckFrequencyList`, reads as Damaged.
- A plain-magic file claiming a List kind reads as Damaged.
- A linear sweep carrying a non-empty list reads as Damaged.
- Trailing bytes after the lists are still ignored.